yEnc data that a client posts loses bytes today. Every yEnc data line that begins with ".." has its first dot dropped, because the decoder assumes the text may still be dot-stuffed the way a spool file keeps it. Text that arrives from a client has already been unstuffed, though. In that text a leading ".." is two real bytes that the encoder left unescaped, so the decoded file comes out corrupt. Articles read from a spool must keep working as they do now. Text already unstuffed has to decode those dots as data.

Right now YencDecodeLine always skips the first byte of a line that starts with "..". YencDecodeBody decodes the same way line by line, both in BodyPortable and in the vector BodyBlocks paths, which fall back to OneLine. The decoder never learns where the text came from. Spool text may still be stuffed, so undoubling is correct there. Text handed over by the client was unstuffed on the way in, and the same rule then eats a real dot. The fix is to let the caller say which kind of text it has. I'm adding an undouble_dots parameter to YencDecodeLine and YencDecodeBody. It defaults to true, so existing callers keep the spool behaviour.

I considered detecting stuffing heuristically inside the decoder, but a ".." line is valid in both cases, so the bytes alone can't decide it. The knowledge belongs with the buffer. ArticleBuffer gets an unstuffed flag, and TDecode passes !buf.unstuffed into YencDecodeBody and YencDecodeLine. DecodeYencLine then needs the buffer, so its signature changes. Nested parts that DecodeLines builds with Borrow have to inherit the flag from the outer buffer, or a child part would fall back to undoubling. The flag must also reach every internal path. OneLine, BodyPortable and BodyBlocks all take it. So does the vector block planner, if it handles a line start with ".." itself rather than deferring that case to the portable line. I need to check that per ISA, because a SIMD path that silently undoubles would disagree with the portable one.

There are edge cases. An escape carried from the previous line is applied after the dot check, so a line like "..x" after a trailing "=" still goes through the undouble test first; that ordering stays the same. A line with exactly ".." and nothing else is also covered by the size >= 2 check in both modes.

For tests, the path-equivalence check in YencPaths should run every text and budget with undouble both true and false. The portable ByBody result must then match ByLines, and every available path must match portable output, stops and escape state. The failure message should note the unstuffed run. A direct unit case pins the semantics: decoding "..*" without undoubling gives two 0x04 bytes followed by a zero byte.